The server window's "Apply" on the Behavior box writes the auto-restart flag and interval straight into the live settings and saves the file itself. The Behavior box's own rules, its "Apply" logic and its enabled state are skipped. Apply should go through the same dialog rules as the other setup dialogs. A settings file that cannot be written should still be logged as a file error, and the Apply button should follow what the box reports.

Right now OnApplyBehavior sets UserSettings().m_autoRestart and m_restartInterval by hand, calls SaveSettings, re-arms the restart timer and then always disables Apply. The setup dialogs header already models the Behavior box as CBehaviorBox, with its own change handlers, an OnApply that saves, and ApplyEnabled. So the window is duplicating that box's logic and could drift from it. I'll build a CBehaviorBox over m_settings and kSettingsFileName, feed it the two values through OnAutoRestartChanged and OnIntervalChanged, and call OnApply. When the result's m_saved is false, I log its m_error. To avoid writing the Log(kLogError, kCategorySystem, kMsgFileError, …) call twice, I'll pull it out into a LogFileError helper and have SaveSettings use it as well. The Apply button then takes box.ApplyEnabled() rather than a hard-coded false. SetRestartTimer still runs afterwards so the timer picks up the new values.

Tests should cover both paths. In the normal path, FTP OK, user-setup OK and Behavior Apply all land in the file, no file error is logged, and Apply ends up disabled. When the settings path is a directory, each of the three save points logs the file error once, Apply still ends up disabled, and the live restart interval takes the new value even though the file could not be written.